The main window's "complessi" (complex numbers) and "funzioni" (equations) buttons currently do nothing, because the program has no complex-number window and no equation window. Users need both to be reachable like the matrix and vector tools. They should also share one set of four complex memories, A through D, so a value stored in one window can be recalled in the other.

Program is the single owner of every window. It holds each one in a unique_ptr, builds it in startUp, unloads it in shutDown and lists it in forms(), which startUp walks to hook up each form's clipboard. The complex and equation windows need to slot into that same lifecycle. Otherwise they would miss the clipboard wiring and shutdown handling that every other window gets. So I forward-declare ComplexWindow and EquationWindow in the header and add members with accessors named like the existing ones. The .cpp builds them after otherRatesWindow_, unloads them in shutDown and appends them to the forms() list. MainWindow's click handlers then call complexWindow().open() and equationWindow().open().

The four complex memories have to outlive either window and be visible to both. Putting them in one window and having the other reach into it would tie the two together, so I put them on Program as a public std::array<ComplexValue, 4>, value-initialized. That requires pulling in <array> and complex_math.h for ComplexValue. How the memories are saved to the state file still needs a look. A test should check that startUp creates both windows and that forms() includes them. It should also check that a memory written through one window reads back the same value from the other.